The national-holiday code mixes two concerns. Alongside the dates the law fixes, it builds the whole school calendar: the holiday periods the teacher picks on the class page, plus writing all of that into the application state. As a result, anything that only needs the law's dates, such as the state's own cache of extra legal days off, has to dress its equinox days up as class-page choices. The holiday law should stand alone, and the school calendar should belong with the rest of the school-calendar code. What gets computed and stored must stay exactly the same.

Today the holiday-law source includes the app state header. Its `rawCalendar` fills a `SchoolCalendar` from `HolidayPeriodDays` and the raw holiday entries in one pass. `makeDate`, `sportsDay` and `comingOfAgeDay` sit in its anonymous namespace, and `defaultHolidayPeriodDays` lives there too. `AppState::legalDaysOffCache` builds a full `HolidayPeriodDays` only to carry the two equinox days into `additionalLegalHolidays`. I want the law side to take just `EquinoxDays`. A `lawEntries` function will build the fourteen dated entries, and `makeDate` (and probably the two day helpers) will become public so the school side can reuse them. I could keep one shared function returning both the calendar and the entries, but that keeps the law code tied to class-page periods, which is the coupling I want gone.

In this header I declare both structs, `defaultHolidayPeriodDays`, `computeSchoolCalendar` and `subSetHoliday`. Their definitions move into the school-calendar source, which now includes the national-holidays header. `computeSchoolCalendar` gets its holidays from `nationalHolidayEntries`, so they are already moved off Sundays. `makeDate` still throws `ConversionError` on a day that makes no date, for example a spring end past 30 April. Callers that included the old header for these names still need a look. Tests should pin down that:
- a known year yields the same dates and entries as before;
- the 2020 and 2021 sports days keep their special dates;
- a bad day throws;
- `subSetHoliday` writes entries 0 to 13 with their day numbers, sets `boolSatOff` and clears `boolSat24Off`, and leaves the count and the teacher's own holidays alone.